Embedding a frame store into a project stream currently pops up "Internal Streaming Error" through the UI services from inside the engine. That is a problem for tests, which need a recording UI to see the failure, and for a fuzzer or any headless caller, which cannot see it at all. The caller also cannot tell which file was involved or why. The engine should report what went wrong when embedding a store, and the front end should decide how to show it, the same way restoring already works. The user must still see the same one message.

Today SaveToStream copies the store file into the target in chunks. When the read comes up short, or the target rejects a write, it sets a mismatch flag, and at the end it calls Ui().ShowMessage("Internal Streaming Error"). A short read is padded with zeros so the record keeps its recorded length. LoadFromStream already returns a list of problems, each with a message and a cause that names the file or the frame. Saving should follow the same model, so I am renaming the problem struct to cover both directions. The test for a full target then checks the returned problem, including that its cause names the store file, and it no longer inspects a recording UI. The embed/restore round trip and the EmbeddedRecord helper assert that no problem comes back, and the fuzzer aborts if one does.

The user has always seen exactly one message per record, so I want one problem at most. A shrunk file adds its problem only the first time it happens. If the target then refuses bytes, that problem replaces the earlier one and the loop stops, because a refused write is the more decisive failure. Rewind still runs afterwards, so the test can still read the header and a frame after a failed save. I am marking the result nodiscard so no caller silently drops it. The callers I cannot see still need a look to confirm they surface the message.

The GIF import also talks to the UI, through BusyCursor and ProgressScope. It will take a progress interface instead. Cancellation moves there as well, so the CancelRequested flag and the Cancel method on FrameStore go away, along with their test. A cancelled import should leave nothing behind, so the store needs a way to close, delete its own file and forget its frames before the import throws.